Form tests currently also check layout: whether captions fit, where labels are elided, and how labels stack against other controls. WindowLayoutTest already owns those checks. The duplicates make the form tests brittle across styles and fonts, and they muddy what each test is for. Each form test should cover behaviour only, and layout should be asserted in one place.

Form4Test's OK test opens by checking that Check1–Check4, Command1 and Command2 are at least as wide as their sizeHint and lie inside the form, and that Label1 is at least as wide as its sizeHint. Only after that does it click the boxes and press OK. Form1Test has the same problem. It checks that Label14's text is the full tooltip or ends in an ellipsis and fits the label's width. It also has a whole test that walks the children of four windows looking for labels stacked over windowed controls. WindowLayoutTest already has ExpectFit, which grabs each window and judges what painting elides. These scattered copies repeat that work, and they fail for font or style reasons that have nothing to do with the behaviour under test.

I am dropping the fit loop from the Form4 test and leaving the clicks and the saved-state assertions alone. In Form1, I keep the wait for the full tooltip text. I drop the width and ellipsis checks and the stacking test, along with the Form2, Form3, Form4 and Stacking includes they needed. I am not rewriting these as softer checks. Having one owner is the point.

While I'm at it, I'll make SaveScreenshot accept a QImage. That lets WindowLayoutTest and the tray test use it instead of making the directory and saving the file themselves.